The tensor-properties and task-schedule structs in this header do not match what the project's formatter now produces for their trailing comments, so any formatting check or format-on-save run rewrites them and leaves noise in unrelated work. I want the header to come out unchanged under the formatter, with no change to any field, type or comment text.

In zrDNNTensorProperties the trailing comments are aligned one column further out than needed: there are two spaces after the longest member, valid_shape[ZRDNN_MAX_DIMS]. The formatter settings the rest of the tree now follows put one space before a trailing comment. Those settings also show up in other files as longer lines and short case labels kept on one line. In zrDTXTaskSchedule, the comment on priority is padded to line up with the one on backend_mask. The uint64_t id line between them has no comment, so the formatter probably treats priority's comment as its own run and wants only a single space there.

The fix is simply to let the formatter's output stand. I re-align the six commented members of the first struct so their comments start one space past valid_shape[ZRDNN_MAX_DIMS];, and I give priority a single space. backend_mask keeps its spacing. Field order, types, array bounds and comment wording all stay exactly as they are, so the struct layout and every consumer are untouched and nothing needs recompiling for behaviour. No unit test applies. The only check worth having is that running the formatter over this header afterwards produces no changes.